When a bug text file is edited and saved again within the same second, and its size stays the same, the AI edit data for that file does not pick up the change. Callers of vnAIEDIT_GetFileData keep getting the old text, so an edit made while the game runs can silently have no effect. Every call should return the file's current contents. The record a caller receives should stay the same object as long as the text has not actually changed, and a missing or unreadable file should still yield null.

Right now vnAIEDIT_GetFileData resolves the path, asks PLAT_FileStat for the modification time and size, and returns the cached record if both still match. That check is too weak. The time stamp has one-second resolution, as the note I'm adding says, so a same-size edit made within that second looks unchanged and stale text is served. When a read fails, the code traces a message, drops the entry and returns null.

I'll stop relying on stat and read the file on every call instead. The kept entry then only has one job: give callers a stable record pointer while the text is unchanged. If the new text equals the stored text, I return the existing record. Otherwise I replace the entry with a fresh one that owns the new string and points the record's size and data at it. That replacement frees the old string, so any record pointer a caller still holds from before a real change is left dangling. That part of the behaviour stays as it is today, and callers probably already re-fetch.

I'm not trying finer time stamps or hashing, because a byte compare is simple and these files are small. The struct loses its mtime and size fields, so I'm renaming it KeptFile and the map Kept, since it no longer works as a cache. With the trace call gone I can drop the platform/trace.h include. A missing or unreadable file now returns null without touching the map. Tests should check three things: a same-size edit within the same second shows up, an unchanged file keeps returning the same record pointer, and a missing file returns null.